Cleaning a file costs more system work than it needs to. Verifying the written output reads its whole head back, through the read-ahead and with a position move, though most of that head is still in memory. Wrapping a freshly created, empty output file also asks the system for its size. Cleaning large batches should skip this avoidable per-file overhead.

Today the file stream can take over an existing handle only by asking the system for its size through ReadSizeOfHandle, a stat on POSIX and a FILE_STANDARD_INFO query on Windows. For an output file the job has just created, the size is known to be zero, so that call is wasted once per file. I'll add a constructor that takes the size from the caller. It must be used only for files that really are that size.

Verification in WriteCleanedFile currently sets the output position to 0 and runs ReadJPEGHead over the output, rereading bytes it just wrote. I want a positioned read, ReadBufferAt, that fills a buffer from an offset. It should not touch Position and should not go through the read-ahead block. It wraps ReadAt and throws EReadError naming the file when fewer bytes come back. Then the caller reads back only the kernel-copied span up to the scan header end and walks it together with the in-memory head. A test should check the exact bytes read, that the position is unchanged and the next read is correct, and that a read past the end throws with the path in the message.